Member reads on objects are cached per instruction, but the cache remembers only one receiver layout. A site that sees objects of several classes or shapes, such as a loop over a mixed list calling the same method, keeps overwriting its single entry and falls to the slow path on almost every read. We want each member-read site to keep answering quickly when it sees a handful of different receiver layouts, so polymorphic code runs about as fast as monomorphic code.

Today `MethodSite` holds one answer: a kind (Entry, Method, Absent), a slot, the shape and key by identity, plus the last class lookup's class name, member and function. `member_hit` compares the object's shape and the key against that single pair. For a Method hit it also checks that the `__class__` slot holds `site.class_name` by identity. On a miss, `read_member` clears the kind and then refills. A second class at the same site therefore evicts the first, and because the Method kind relies on the shared class_name/function fields, a class lookup for another class invalidates the layout entry too.

I am turning the site into a small fixed set of ways, `kWays` of them. Each way carries its own shape, key, class name and resolved function, so a Method way no longer depends on the last class lookup. `class_id` and `function` are added to the way. Ways fill in order, and once all are in use a `next` counter replaces them round-robin. That costs no bookkeeping on the hit path, unlike LRU. An unused way has a null key_id, and a real string key has a heap identity, so the hit loop needs no separate kind test. The top-level class_name/member/function stay as the last class lookup, for objects whose shape is not frozen, since only frozen shapes are remembered in ways.

A Method way whose class slot holds a different name should continue to the next way rather than miss. A nil function means "no such method" and reads as nil. `resolve_method` becomes `class_method`, taking the class name. Tests should pin a site alternating among more than one class getting correct methods each time, more classes than ways still being correct after replacement, absent methods returning nil, and a non-string `__class__` returning nil.